The request-date helper that builds the CA's name/value pairs reports failure through a separate numeric out-parameter. That out-parameter has to be reset to zero on success, and callers can forget to check it. The other request encoders are moving to returning either a value or an error code in one object. This helper should do the same, so a bad start or expiration date cannot be ignored by accident, while callers that still want a number keep getting kErrorInvalidDate.

Today requestNameValuePairs returns an optional vector and writes kErrorInvalidDate into the error reference when convertRequestDate rejects the expiration date or the start date. It also sets error to 0 at the end on success. A start date is only converted when some validity entry exists, whether a period or an expiration date. The optional plus out-parameter pair can drift apart, and the encoders the helper sits beside already return Result with encoderError. I'll give it the same shape: the return type becomes Result of the vector, the error parameter goes away, and each failed conversion returns encoderError(kErrorInvalidDate). The success path stays the same, with the start date first and then the validity pairs. I'm not keeping the old signature as a wrapper, because a second entry point would keep the error-prone form alive.

The header declaration has to change too. It needs common/Result.h and should be [[nodiscard]] so a dropped result is caught. The comment there about returning nothing with kErrorInvalidDate still roughly holds. In prepareRequestPieces the call site turns the Result's error back into the numeric code for its own out-parameter. Tests should check that a bad expiration date or a bad start date (with validity present) fails with kErrorInvalidDate. They should also check that a bad start date with no period or expiration is ignored, and that the pair order is unchanged.